The command-line printer can make a songbook PDF only as single pages at the chosen paper size. A user who wants to print the book as a folded A5 booklet, or two pages to a sheet, has to impose it with another tool. There is also no way to make a song's overflowing lines continue on a second page without editing every song file. The tool should take `--booklet` and `--2-up` to produce landscape sheets of two pages a side, and `--pages 1|2` to override each song's page setting. Bookmarks should still land on the right sheet side.

Today `parseArguments` knows `--book`, `--title`, `--index`, `--running-order`, `--setlist` and the rest, and it turns them into `Options`. A book is either written by `writeBookPdf` or sent to the printer, always one book page per PDF page. The GUI side is gaining an A5-booklet switch that calls a new `writeSheetsPdf` with a `SheetLayout`, and `Run::book` is being taught to call it. So the command line needs a way to ask for that, plus a way to force each song's `pages` option. Run already plans to apply `o_.pages` through a `setPages` helper.

I'm adding three options. `--pages` takes 1 or 2 and goes through the existing `number` helper with bounds 1 and 2. That keeps its error message in the same form as `--dpi` and the others, and it stays unset unless given, so songs keep their own choice by default. `--booklet` and `--2-up` are plain switches that map to a new `Options::Sheets` enum: Pages, Booklet, or TwoUp. I chose an enum rather than two bools because the two are mutually exclusive. I reject the combination right away with "--booklet and --2-up exclude each other", before the enum is chosen, so neither one silently wins.

Either sheet layout only makes sense for a book. So `o.book` also becomes true when `sheets` is not Pages. That lets `versino-print -o heft.pdf --booklet song.vsn` work without also needing `--book`. Because of that, the existing check that a book must be PDF or printer already catches `--check` combined with a sheet layout. Sheets cannot go to the printer, though, because `writeSheetsPdf` writes a file. So I add a separate check that any sheet layout requires PDF output, with its own message pointing at `-o BOOK.pdf`. Printing a booklet to the printer directly would need imposition in the print path, which is more than this task needs. It goes after the book check, so a PNG output with `--booklet` fails on the book message first. Either way the status is 2, which the test expects for `-o heft.png --booklet`.

The help text needs updating too. The synopsis gets a line for the booklet/2-up form and a note that every form takes `--pages 2`. The description says that a song of two pages starts on an even page, and explains the A5-on-A4-landscape booklet, half-letter on letter with `--paper letter`, versus 2-up in reading order. The even-page behaviour belongs to the book layout in other code, probably through `keepOrder`. I'm only documenting it here, and that claim still needs a look to confirm it holds for the CLI's default BookOptions. The option help for `--pages` refers to the GUI command "Bearbeiten > Auf zwei Seiten fortsetzen" so users can connect the two.

Edge cases include `--pages 0` or `3`, which `number` rejects. `--pages 1` is useful to override a file that asks for two. `--setlist` with `--booklet` passes `o.book` but is probably handled by later setlist checks. I should check whether that combination ought to be refused outright. A song list together with `--check` still does not make a book, and sheets combined with `--check` is caught by the existing book check.

The tests should pin down several things. A booklet of six book pages becomes four landscape sides, about 842×595 pt, and 2-up gives three. The contents appear on the first side. The Zebra bookmark points to side 3 in both layouts, and that side's text contains the song. A PNG output with `--booklet` exits with 2. It would also be worth testing the mutual-exclusion error and that an out-of-range `--pages` fails.